Tests that need the second decomposition of a published run each repeat the same half-dozen lines: get the diagnostics, enumerate the decompositions, skip one, take the next. This happens in the decomposition node tests and again in the diagnostic sheet tests. None of these lines check whether the run has that many decompositions. I want the shared diagnostics test fixture to hand out the decomposition at a given position, the same way it already hands out the first one. Tests should then ask for it in one line and get an empty pointer when no decomposition sits there.

Today `DiagnosticsTest::FirstDecomposition` opens the document's diagnostics, enumerates the decompositions and returns the result of a single `Next`. Two tests need the dynamic, converged decomposition that comes second. One is `OnlyTheFirstUnconvergedGroupIsShownWhenAskedAndNe…` in the decomposition node tests, and the other is the decomposition sheet test. Neither can get it through the fixture, so both spell out `GetDiagnostics`, `EnumDecompositions`, `Skip(1)` and `Next` inline. They ignore every HRESULT along the way. If the run had only one decomposition, `Skip` would not return `S_OK`, and what `Next` then leaves in the pointer depends on the enumerator.

I plan to generalise the fixture helper so it takes a 0-based index. It keeps the existing `SUCCEEDED` guards, and it calls `Next` only when `Skip` of that index returns exactly `S_OK`. Otherwise it returns an empty `CComPtr`. `FirstDecomposition` stays as a one-line wrapper over index 0, so its many callers stay as they are. One thing to confirm is that the decomposition enumerator returns `S_OK` for a skip of zero, since the first-decomposition path now goes through that check as well. That is probably true of a standard enumerator, but I will look before relying on it. Both inline blocks then shrink to one call with index 1.

The snag is in the node test fixture. `DecompositionNodesTest` already has a member called `DecompositionAt` that takes an `HTREEITEM` and dynamic-casts the tree item's node to `CQVEODecomposition`. The index-based helper wants that same name in the base class. A member function in the derived fixture would hide the base one entirely. A call with index 1 would then fail to compile, because an int does not convert to a handle. A call with index 0 is worse: the literal converts to a null `HTREEITEM` and compiles quietly into a null dereference.

I could pull the base name in with a using-declaration and let overload resolution choose. But overloading on int versus a tree handle is exactly where the literal-0 trap lives, and a reader would have to work out which one they got. Renaming the local helper to `DecompositionNode` is cleaner. It says what it returns, the node behind a tree item, while the base's name says it returns a COM decomposition. The rename touches every `ShowInList(...)` call in the file and the `GetSortType` call in the sort test. All of them pass a tree item, so each one just follows the new name.

The converged case builds its `CQVEODecomposition` from the helper's result and puts it in the tree. The expectations stay the same: no tree children, and a single list row reading "No unconverged group to display." If the published run ever lost its second decomposition, the helper would now return null rather than whatever the unchecked calls left behind. The failure would show up at construction or display instead of as a confusing comparison. I won't add a guard there, because the builder in that test does publish two decompositions.

The existing tests are what pin this down. The node tests, including the thousand-groups paging, torn group and sorting tests, must pass unchanged under the renamed helper. The converged-decomposition assertions in both files must still hold with the one-line lookup. That shows index 1 reaches the same object the hand-written skip did, and that index 0 still yields the first decomposition for every `DecompositionInTree` call.